The game always opens an 800 × 600 window. On a high-DPI desktop that window is tiny and hard to play, and there is no way to enlarge it or play fullscreen. Players want to start at a larger whole-number multiple of that size, chosen either by hand or automatically from the screen's density. They also want to start fullscreen, or switch to fullscreen while playing, with the field keeping its shape and the mouse still mapping correctly onto the world.

Right now main parses the command line, checks for a display, and then hard-codes 800 × 600 in both glutInitWindowSize and setWindowIdentity. The camera also assumes that size until the first reshape. It makes no decision about scale or fullscreen. So the work starts here. I need to validate a scale option next to the other command-line errors, with the same exit code 2 and the usage text. The error message states the allowed range, 1 to largestScale or "auto".

The automatic factor needs the desktop DPI. I read it before glutInit, because GLUT strips -display from argv and the DPI lookup probably needs that argument. I multiply 800 × 600 by the factor. Before any window exists, I give that size to Camera::holdSize, so the mapping and view rectangle are right from the first frame and any reshape away from the held size can be asked back. The one computed width and height then feeds both glutInitWindowSize and setWindowIdentity, so they cannot disagree.

Once the handlers are registered, followWindowManager lets a window-manager maximise or fullscreen be accepted. If the fullscreen option was given, I call startFullscreen. I prefer this to simply resizing the window: the camera letterboxes any size it is allowed to fill (fitAnySize), and it clamps the pointer onto the view rectangle.

Tests should check several things. A bad --scale value, such as 0, a value above largestScale, or text, exits with 2. "auto" maps DPI to a factor. The held size equals 800 × 600 times the factor. The world mapping stays correct with the letterbox bars.